Print to File refuses a link that another user planted at the PDF's own name, but a link planted at a folder higher up the path is not refused with its own reason. Such a link can send the print over a file of the user's. Printing should refuse both cases, each with its own reason, and leave any PDF already there byte for byte.

A print that is cut short should also leave nothing in the folder. Where the system can, the PDF should have no name until it is whole. Where it cannot, a hidden file beside it is acceptable, as long as it is gone once the PDF is in place.

Today the PDF writer goes through FileReplacement. Its Begin calls FollowLinks, which follows the chain of links at the path and refuses a link the protected-symlinks rule would not follow. After that the work is done by path strings: SplitPath splits off the folder, RemoveLeftovers opens it with opendir, SyncFolder opens it again, and the temporary file is unlinked by its full path. A folder link in a shared, world-writable directory is therefore resolved again on every one of those steps, and nothing names it as the cause. The existing test, APdfIsWrittenThroughALinkButNotThroughAPlantedOne, only pins the case where the link sits at the name.

The fix is to walk the path once, folder by folder, and check every link on the way, not only the last one. That walk is the shared WalkPath that FollowLinks now describes itself by. After it, the replacement works on the folder's descriptor: RemoveLeftovers, SyncFolder and the TempFile destructor move to openat and unlinkat on that descriptor. OpenFileToReplace takes the walked result instead of a target string. I prefer this to resolving the path a second time and comparing the results, because any re-resolution leaves a window in which the link could change. The project delete should go through the same walk too, so DeleteProject moves to a shared DeleteFile that reports its own reason.

The second issue is the temporary file. Its comment says a file that another writer opens by its path is named at once. That is exactly the PDF case, because QPrinter is handed TempPath, so a cut-short print leaves a hidden file until the next print cleans it up. If the process can reach its own descriptors through /proc/self/fd, an unnamed file still has a path the printer can open. So the file can stay unnamed until it is renamed over the target. If unnamed files are refused, or /proc is missing, it falls back to a named, locked temporary file beside the PDF.

For the first new test I plant both kinds of link against a victim PDF that holds known bytes, using the planted-link support helpers. The test is skipped with the helper's reason when links cannot be planted. For each path it checks the exact message, "Could not start printing. Check the printer.\n" followed by the folder reason or the name reason, and that the victim still reads as before.

For the second test I count the folder's entries before printing and read the count from a seam hook that fires while the temporary file is written. The case runs three ways, driven by TestSeams: unnamed, unnamed refused, and /proc missing. While the file is written, the unnamed case must add no entry and both fallbacks exactly one. Afterwards there must be exactly one new entry, a readable single-page PDF. I reset the seams right after the run so a failed expectation cannot leak into the next case, and I remove the PDF between cases.